A few lines in the CoordinateTable operations test run far past the width the rest of the file keeps to. One is the "retype rows until a blank reply" case, the other is the per-row check loop that compares each coordinate. They are hard to read and review, and a formatter run would reflow them anyway. Rewrap them so the test reads cleanly. The test's cases, tolerances and failure messages must stay exactly as they are.

The Operations test builds a table of cases. Each case has a name, a starting table such as kFive, a reply script and the expected rows. It runs each through edit and checks the row count, every coordinate within 1e-5f, and that isel ends at 0. Two lines are much longer than the rest. The first is the "retype rows until a blank reply" entry, whose expected-rows initializer sits on the same line as the name and reply string. The second is the inner for over k, which puts EXPECT_NEAR and its streamed message on the loop line with no braces. Neither is wrong, but both hurt diffs and review. The problem is layout only.

I will move that case's expected rows onto a continuation line, aligned one column past the opening brace. I will give the inner loop a braced body with the EXPECT_NEAR on its own line. I am not reflowing every entry in the cases table. The other copy and paste entries stay one per line as they are, which keeps this change small. No value, reply string, tolerance or message text changes, so the test should behave exactly as before. The only check needed is that it still compiles and passes unchanged. A related helper file has its trailing "page 1" and "page 3" comments realigned in the same cosmetic pass.